Classifying file stamps by age during a drive walk is slower than it should be. Each stamp's day is currently read from a month-start table built at start-up, and between the walk's system calls that table mostly drops out of the processor's cache. I want a stamp's day worked out without a table. Results must not change: every date a packed stamp can hold, 1980 through 2107, has to map to its exact calendar day, and a stamp that cannot be decoded still counts as 1 January 1980.

Today `dayOfPacked` indexes `MonthStarts`, an array of 2048 `int32_t` filled once at start-up. The constructor calls `platform::dayNumberFromCivil` for each year from 1980 across the 128 years the date word can hold, and for each month. The index is `packed >> 21`, which is the year bits times 16 plus the month. The stamp's day is that entry plus the day field minus one. An undecodable stamp returns `first[1]`, which is 1 January 1980. The table is about 8 KB and each stamp touches only one entry. With system calls running between stamps, that entry is probably cold most of the time, so a look-up can cost more than the arithmetic it replaces.

I'll compute the day count directly with the usual days-from-civil method. I count years from March, so January and February belong to the year before and a leap day falls at the end of its year. The day of the year comes from (153·m + 2)/5, and the era adds 146097 days per 400 years. Subtracting 719468 turns the result into days since 1970. The smallest year reached is 1979, so every value stays positive and unsigned division needs no floor correction. The 1980 fallback becomes the constant 3652. I rely on `validPacked` to keep month and day in range, as the current code already does, and I should confirm that it does. The include of `platform/file_time.h` can then go from this file. Whether `dayNumberFromCivil` is still used elsewhere needs a look.

A test should walk every calendar day from 1980 to 2107, 46751 days in all. For each day it compares `dateToAge` against the absolute difference from a reference day, using one reference in the middle of the range and one at 1 January 1980. That pins down month boundaries, leap years including 2000 and 2100, and both ends of the range.